The progress window's "Estimated time remaining" line gives a misleading figure at the start of a pass. Before anything has been read, or during the pass's first second, it reads "0.00 seconds". That looks as if the job were about to finish when it has barely begun. This happens on every new pass of a backup and after the percentage was unknown. Until the pass has read something and run long enough to show its pace, the window should say the remaining time is being estimated. After that it should give a real figure, measured finely enough that short passes still get sensible estimates.

Today `TProgressForm::showPercent` stops its stopwatch, starts with a remaining time of 0, and fills in a real figure only when `percent > 0`. It takes whole seconds from `getElapsedSeconds()`, scales them to a total, and subtracts the elapsed time. That gives two ways to print "0.00 seconds" while the operation is far from done. The first is a percentage of 0 or below, which is the case right after `BeginPass()`. The second is any positive percentage within the first second, because the whole-second clock still reads 0, so the total and the remainder are both 0. A third, milder problem is that the first reads of a pass come from the start of the medium, or wait on a card that is still waking up. A pace taken from them says little.

The fix is a waiting state. If nothing has been read (`!(percent > 0)`) or less than a second has passed since the pass began, Label3 shows a translated "estimating..." text, and the function returns before any arithmetic. I put the one-second threshold in a named constant in milliseconds, with a comment giving the reason, rather than leave a magic number in the condition. Once the threshold is passed, elapsed time comes from `getElapsedMicroSeconds()/1000`, so a pass that is 1.001 s in gives 1.5 s remaining at 40 %, not a figure cut to whole seconds. I keep the clamp of negative or NaN remainders to 0.

I could have kept the 0 default and only switched the clock to milliseconds. That would still print "0.00 seconds" for a pass that has read nothing, however long it has run. The test needs to pin exactly that case: 90 s at 0 % must still say estimating. I could also have hidden the line, but an empty Label3 already means the percentage is unknown. That empty state stays for -1 and NaN. Estimating needs its own wording.

Edge cases I need to check. The check is `elapsedMs < kEstimateAfterMs`, so exactly 1000 ms gives a figure and 999 ms does not. An infinite percent is clamped to 100 before this point and, once a second has passed, gives 0.00 seconds. A percent of -5 on a new pass is held to 0 and shows estimating. The existing behaviour that the bar never goes back within a pass stays unchanged. The estimate counted from the pass's start also stays: 1 % after 1000 s still gives 1.15 days. The "progressfrm_estimating" key needs to exist in the translation files, which still needs a look. `BeginPass` probably goes through the same display path, since after it Label3 must show estimating.

The test needs its time steps in milliseconds. I rename `advanceSeconds` to `advanceMs` and scale every existing value by 1000. Some rows need care. The old first rows, 0 s at 0 % and then 60 s at 50 %, become a run at 0 % that stays on estimating even after 90 s. Then 50 % arrives at the same moment and gives 1.50 minutes. Next comes a new pass that reaches 40 % after 999 ms and still says estimating, followed by 1 ms more that gives 1.50 seconds. That pair is the proof that the clock is now measured in milliseconds. Then another new pass gives 1.00 minutes after 60 s at 50 %. The rows for -5 and infinity need 5000 ms advances so that they pass the threshold, or sit in a fresh pass.

The check after `BeginPass()` changes to expect the estimating text. I also update the test's leading comment to say that the estimate waits until something has been read and a second has run. The SCOPED_TRACE message now reports milliseconds.